Loading a replay file is stricter than the game itself in two ways. Number fields with anything after their digits are rejected, though the game reads only the leading number. Rule strings whose map has every panel coloured are also rejected. To cope, saving a cancelled editor map on a full board rewrites that map as all uncoloured. The loaded game then no longer matches the saved one, and resetting it starts somewhere else. Files the game itself accepts should load, and a full-board map should survive a save and load unchanged.

Today `ReplayWriter::FileGame` checks the first `kMaxPanels` characters of the rule string for `kUncolouredPanelChar`. If none is there, it replaces every panel character up to `kLastPanelChar` with the uncoloured one. It does this only because the loader refuses a map with no uncoloured panel, which is what the `RuleStringWithoutUncolouredPanel` case checks. The cost shows up after a cancelled editor on a full board. The game keeps a map in which every panel holds a colour, but the file records an all-uncoloured map. That is why the round-trip case for that scenario carries a `false` flag, probably to skip the full history comparison, and why the full-board test can only check `TakenCount`.

I want the writer to store the rule string exactly as the game holds it. The loader then has to accept a map with no `@`. It should still reject a map with no panel characters at all, and a run of `[` across the first `kMaxPanels` positions tests that. With the rewrite gone, the round-trip case can compare the whole history. The full-board test should check three things: the saved line equals the game's rule string, the loaded rule string matches it, and after `ResetGame` on both games the loaded one is over and has the same play dump as the saved one.

The number fields are the other mismatch. The loader treats a non-digit inside a status, score or rest field as an error. The game evidently reads such a field the way a leading-number parse does: it takes the digits at the start, ignores what follows, and reads a field with no leading digits as 0. I would rather match that than keep a stricter reader, because a stricter reader turns files the game plays into load failures. The range and consistency checks still apply to the parsed value. A snapshot index written as "x06" reads as 0 and fails as `SnapshotIndexZero` does. A score "2x" reads as 2 instead of 24 and fails the panel-sum check.

Scores written with a letter, such as "Y9" for values above the digit range, are a separate form. A letter score has to be complete, so "A-" must still fail, and I need to keep that path apart from the leading-digit rule.

On the readable side, one case should combine the lenient forms and still load. It uses a status line with a trailing " 01" after its digits and question 1's record ending in stray characters. It also has an 'x' in Cyan's rest in row 6 and snapshot rows with letters and dashes after their numbers. Among the failure cases, the old "not a number" and "score not a score" cases become the digit-less index, the incomplete letter score and the score cut short by a letter.